The simulated bridge's ground-check manager keeps the parameters of every grounding check it is asked to run, forever. In long simulation runs this record grows without limit. It should keep only the newest checks, as the other inspection records in the simulator are being made to do, so that memory stays bounded.

Today SimGroundCheckManager stores each check's GroundingCheckParameters in a plain std::vector, m_checks, under m_mutex. check() appends to it and checks() returns a copy of it. Nothing ever trims the vector, so a simulator that runs for hours keeps every check it was ever asked to do. The same unbounded pattern shows up in the event dispatcher's sent events, the engine journal, the logger's lines, the alert calls and the sensor writes. Those are all moving to the shared RecentRecords container, so I use it here too rather than writing an ad hoc cap for this class.

The header changes are small. m_checks becomes RecentRecords<GroundingCheckParameters> with its default capacity, which is probably fine for checks, and the comment on checks() now says it returns only the newest entries. In the source, push_back becomes push, and checks() returns toVector() while still holding the lock. A test should pin down that checks() stays in order, that it drops the oldest entries once the limit is passed, and that callers expecting the full history are reviewed.